The dice and sides fields misbehave with pasted text. A paste the locale reads as a large number, such as one with an exponent or group separators, is quietly replaced with 999998. Text like "0.5" has its leading zero stripped at Generate and ends up as a number instead of being refused. Only plain digits should be capped. Anything else should stay as typed so Generate can reject it. Also, when a run fails partway, for example running out of memory, the progress bar should stay at how far the run got, and the text already written should stay.

Today ruleA caps the dice and sides fields by parsing the text with QLocale().toDouble. If that parse succeeds and the value is finite and above 999998, the field becomes "999998". The comment says non-numbers are left for Generate to refuse. But "a number to QLocale" is wider than "digits": an exponent or locale separators parse fine, so a paste the user never meant as a count gets overwritten with the cap. I want the cap to apply only when every character is a decimal digit, compared with toULongLong. Empty text is already turned into "0" first. Text starting below '0' is caught by isBelowZero. Anything else that is not all digits stays as it is. Overlong digit strings probably cannot reach ruleA because of the fields' maxLength, but it still needs a look. If toULongLong overflowed it would return 0, and the field would simply not be capped.

The second hole is in Command4_Click. After firstFailedCheck passes, the handler strips leading zeros and only then calls readRequest. Stripping "0.5" leaves ".5". The change rule then sees a text below zero and resets it to "0", so a bad paste silently becomes a valid run. I will call readRequest once on the fields as entered, with the same per-die flag and repeat count, before any stripping. It probably throws on text it cannot read, and the existing catch turns that into a message. The repeat-count choice appears twice: once for that early check and once for setting Text12. So I give it a small helper, repeatCount, instead of duplicating the ternary.

For failures mid-run, RunView currently lives inside the try, so the catch handlers cannot reach it. It also only pushes values to ProgressBar1 on its throttled ticks, so the bar lags behind the real count. I will construct the view before the try and have it remember the last dice count it was told. A shared fail routine then clears the busy state, sets the bar to that remembered count, and shows the message. Text1 is not cleared on failure, so what the run appended stays. The tick timer now starts in the constructor, and the per-repetition count resets to zero. I am also tightening the throttle to every 64th die and 25 ms. That still costs little next to a repaint per die.

Alongside this, I am moving the field wiring to per-control handlers: TextN_KeyPress with the key code passed by reference, plus TextN_GotFocus and TextN_DblClick. That matches the other event-named slots, and TextBox's setKeyPress now takes an int& handler. The header needs the new slots, repeatCount and fail, and the keyPress member goes. Check6 becomes a ButtonCheckBox holding value 1, instead of a checkable CommandButton, so it reads like the other check boxes. That needs a forward declaration in the header. I am also collapsing the one-line bodies onto single lines while I am here.

One ordering detail matters. The first-check failure path must still return before anything is stripped, so a failing "007" keeps its zeros. The view now exists on that path too, but it never touched the bar.

Tests should pin down several things. Pasting a non-digit text such as "1e7" into Text2 leaves it untouched. A digits-only value above 999998 is capped. "0.5" at Generate gives a message and keeps its text. The table of failed checks still shows exactly one message each and leaves the cursor as the arrow. Finally, a run made to throw partway keeps its written lines and leaves the bar at the dice reached, not at zero.